The editor's saved document does not record the true scale: the millimetres per plane unit, the paper size and the sheet overlap used for true-size PDF, DXF, SVG and printed output. A curve reopened later loses the scale it was drawn at and may come out at a different size. The scale should be saved with the work and restored on reopening. Documents saved before this should still open and get the default scale.

Right now the document parser reads the editor's fields, such as the segments table, the selected segment and the alfa increments, and the writer emits the same set. Nothing about scale is read or written. The true scale becomes part of each curve's state, so the document has to carry it too. I'm storing it as a nested "trueScale" object inside the editor object, with the keys millimetresPerUnit, paper and overlap. For paper I use the same text key the settings use, paperKey and paperOfKey, rather than the raw QPageSize id, so the file stays readable and doesn't depend on enum values.

Older files have no such object, so I first set state.trueScale to defaultTrueScale() and only overwrite it when the key is present. That needs a small `has` helper on Fields, because value() probably reports a missing field as an error. An unknown paper key is reported against "paper". A scale that parses but fails isValid, for example millimetres outside the dialog's range or too much overlap, is reported against "trueScale" as a whole. That way a hand-edited file can't load a scale the dialog could never produce. Tests should cover three things: the scale surviving a save and reopen, an older document without the key getting the default, and a bad paper or out-of-range value being rejected.